The Sobol generator's Brownian-bridge buffers waste time on every resize. The per-date slots and the scratch normals are std::vectors, so each time one grows it zero-fills memory that the bridge construction or write_dimension overwrites right away. For wide batches with many Brownians this is pure overhead on a hot path. Growing these buffers should do nothing but allocate, without initialising values that are always written before anyone reads them.

Right now bridged_slot calls slots_[slot].resize(brownians_ * width) and normals_.resize(width). The bridge then fills each slot through bridge_->place, one width-sized block per Brownian, and write_dimension fills normals_. write_increments only reads slots that bridged_slot has already filled. The value-initialisation that vector::resize does is therefore never used. I want a small holder that keeps a std::unique_ptr<double[]> and its size, and whose at_least(count) reallocates with std::make_unique_for_overwrite only when the current size is too small. It returns the raw pointer either way, so a reused free slot keeps its buffer. I prefer this to a vector with a custom default-init allocator: the holder is simpler, and it makes the "written before read" contract visible in the header. A side effect is that a shrinking request keeps the larger buffer and never copies old contents, which is fine because nothing depends on the old values.

At the call sites, the readers switch from .data() to .values.get(). I take the pointers for values and normals once, before the Brownian loop. That is valid because nothing reallocates those two buffers inside the loop. The header needs <memory>. A test should check that the generated increments stay bit-identical for several batch widths, including a width that grows after a smaller one and a slot reused from free_slots_.